A waitset that holds a reliable (RDM) connection does not react when the program itself acts on that connection. After a connect, a send or a receive, a wait can sleep through a due resend or miss a packet that is now deliverable. Waits should stay timely.

Today `connect` records the request time and sends the connect string, `send_rdm` queues the packet and calls `poll`, and `recv_rdm` copies out a slot and releases it. None of them tells the waitsets holding the connection that anything has changed. A set that looked at the connection earlier keeps its old idea of the next deadline and of what is ready. So after a connect or a send, a wait may not know that a resend is now due and can sleep the whole timeout. After a receive frees room, a packet that was parked for lack of room can be taken, but a blocked wait never hears of it. `net_wait` now keeps one set per thread and marks every member pending on each call. That covers its own next call. It does not cover a set the user builds directly, or a wait already blocked on another thread.

I will call `__netlane_internal__waitset_notify(data)` after the connect request goes out and after `send_rdm` queues and polls. In `recv_rdm` I will call it only when `data->parked` is set, so ordinary receives cost nothing extra. The early error returns skip the notify, though the one in `connect` comes after the request time has been recorded and `requests` set to 1. Other places that change connection state, such as close or other connection types, probably need the same look. Tests should cover two cases. First, a wait that is already blocked when a send happens must wake in time for the resend. Second, a parked packet must be reported ready right after a `recv_rdm` frees room.